When the process gets a termination signal, a watchdog gives the main thread one second to finish. If it hasn't finished by then, the watchdog saves the changed defaults and calls _exit. That is too blunt. A main thread that has already picked up the signal and is saving on a slow, loaded disk gets killed partway through its own orderly shutdown. A handler that chooses to end the process with exit() can also have that exit cut short, so static destructors and the leak check never run. The watchdog should step in only when the main thread is truly unresponsive. Once handling has begun it should allow much more time, and it should stay out of the way entirely once the process is exiting on its own.

Today watch() waits on g_signalled, reads g_received, and spins in 20 ms sleeps until either g_handled catches up or one second passes. If g_handled is still behind at that point, it syncs NSUserDefaults and calls _exit(0). It cannot tell apart a main thread stuck writing to a stalled display connection and a main thread that has read the pipe and is busy saving. It treats both as hung. The same problem hits a handler that calls exit(): while atexit work and static destructors run, g_handled has not been bumped yet, so the watchdog can fire and truncate the exit.

I want to add a middle stage. A new counter, g_answered, gets set to g_received in readSignals as soon as the read from the pipe returns data, before the handler is looked up. The watchdog then applies kAnswerLimit (one second) while g_answered is behind received, and kHandlingLimit (ten seconds) once it has caught up. I measure both limits from the moment the semaphore was taken, not from the moment of answering. That keeps the total bounded, and one elapsed-time check against the limit the current state allows is enough. I could push a fresh deadline forward whenever the answer arrives, but that makes the loop more complicated for no real gain. The failure message names which stage timed out, "answer" or "finish handling", so a stderr report shows what went wrong.

For the exit() case I register an atexit function from inside the call_once in startWatchdog. It stores g_received into g_handled. It is registered after any earlier atexit hooks, so it runs before them. That marks every signal received so far as handled, and the watchdog's next check sees that and returns to waiting. One gap remains. A signal that arrives after that store would still be subject to the watchdog. That is acceptable, because the watchdog only ever saves and quits, which is what an exiting process is doing anyway. I also need the cstdlib include for std::atexit.

Tests should cover these cases. A main thread that never reads the pipe is killed after about a second, with the "answer" message. A main thread that reads the signal and then stalls for a few seconds is not killed before ten. A handler that calls exit() completes normally and its static destructors run.